FilterAnalysis::decide tells us nothing today: whatever ranges it receives, it answers "some rows may pass". A reader therefore can never skip a block whose statistics rule out every row, and can never accept a whole block without running the filter. The verdict should follow from the per-variable ranges, meaning min and max plus whether a missing value or a NaN may occur. It should give "no row passes" or "every row passes" whenever those ranges prove it. Above all it must never be wrong, because a wrong verdict silently drops or admits rows.

Right now FilterAnalysis::build compiles the text, collects the variable offsets from the syntax tree, and sorts and dedups them into the Program struct. decide casts its ranges to void and returns kSomeRowsMayPass. So the interface and the offsets exist, but no reasoning over ranges is done anywhere. That is the whole gap.

My plan is to have build also turn the compiled syntax tree into a program that evaluates over ValueRange instead of doubles. decide would run it on the supplied ranges and get one range for the filter's value. If that value cannot be true, the block passes nothing. If it cannot be false, every row passes. Otherwise the answer stays kSomeRowsMayPass, which is also the answer when nothing has been built. I could instead pattern-match simple shapes such as "x >= c && x < d". That would miss most of the language, though, including ||, negation, arithmetic, min and max, and the inline functions. A general abstract evaluation over the same tree the compiler uses covers all of it with one set of rules. I intend to flatten the tree into a postfix sequence with an operand stack rather than recurse. A filter like a 900-term chain of "+ 1" should not need deep recursion at decide time, and evaluating left operands first keeps a left-leaning chain at two stack entries. A balanced tree of 2^k leaves then needs k + 1.

Soundness depends on treating missing and NaN exactly as the compiled code does. A row passes when its value is nonzero and is not the missing bit pattern. A NaN value therefore counts as true and a missing value as false. Comparisons involving a NaN or a missing operand are false, so "y > 100" proves nothing if y may be NaN or missing. min and max take the second operand when the first is NaN. sqrt of negatives gives NaN. Division by a range that contains zero has to widen to everything. nvl replaces missing and nanvl replaces NaN, so their results depend on the replacement's range. isNull and isTrue have exact meanings that the evaluator must follow. A call to an opaque function such as twice must yield "anything". Program-local variables start as NaN, and a program with no value statement evaluates to NaN.

Two range encodings need care. A range with min greater than max means the block holds no numbers, so only the missing and NaN flags matter. Statistics stored as the missing pattern give NaN bounds, and these must be read as knowing nothing, not as an empty set. Zeros of both signs, infinities and denormals also have to round the right way in the interval arithmetic.

Beyond the analysis file, this needs the range arithmetic and the range program themselves, built from compilation.program(). The Program struct holds the range program next to the offsets, and a moved-from or unbuilt analysis keeps answering kSomeRowsMayPass.

The tests should pin three things. First, a table of named cases, each with a text, ranges for x and y, and the expected verdict. It should cover a week-and-amount filter inside, before, after and across the range, each NaN and missing pitfall, constants, the inline functions, opaque calls and the empty and NaN-bound encodings. Second, deep chain and balanced trees, to check that building and deciding handle them. Third, a randomized soundness check. It generates filters from the full operator set and blocks with narrow windows, sorted runs, constants and special values, then runs the compiled filter on every row of each decided block and compares the results. It also requires that more than a tenth of the blocks are decided each way, so a trivially safe "never decide" cannot pass.